The vec4 text parsing is declared only in the ShaderParam header. That ties other code that needs the same "x, y, z, w" parsing to the shader parameter item. It should live on its own so other items can reuse it. ShaderParam should keep the same behaviour.

Right now the ShaderParam header declares parseVec4Text next to ShaderParamQML. It reads up to four comma-separated decimal fields and gives 0 for missing or non-numeric fields. It is there because ShaderParamQML turns paramValueVec4 into a vec4 uniform. Any other item that wants the same parsing has to include the shader parameter header and pick up a QQuickItem subclass it has no use for. I'm moving the declaration, and its comment describing the parsing rules, into its own header, items/Vec4Text.h. ShaderParam.h includes that header, so existing callers of parseVec4Text that include ShaderParam.h still compile. The array and string includes go with it.

The definition probably sits in the ShaderParam source file now. It has to move to a matching Vec4Text source, and the build file has to list that source. Existing tests of parseVec4Text should follow it to the new header. They should still pin down the documented behaviour: missing fields give 0, fields that don't start with a number give 0, and anything past the fourth field is ignored.